Tidy up this test file. It includes a base64 header that nothing in it seems to use. The comment above colliding_members also gives a per-member size but never explains why the name count is bytes / 24. Readers should not have to puzzle over either.

The file includes "common/base64.h", but I believe no test here encodes or decodes base64 anymore. I still need to grep for any base64 helper before I drop the include, so the build won't break. If something does use it, the include stays. The other includes, such as colliding_names.h and lone_surrogates.h, are clearly used and stay as they are.

In colliding_members, the comment says a member is about 30 bytes with its escapes, but the code asks names_sharing_one_hash for bytes / 24 names. That looks like a mismatch. The 24 is deliberate: dividing by a smaller number than the real member size gives more names than members will consume, so names.at(n) never runs past the end. I am rewording the comment to say a name for every 24 bytes is plenty. I am not changing the divisor itself. No behaviour changes, so the existing tests are enough as long as they still build and pass.